The benchmark that compares loading a compressed file against the external bzip2 program reports only whole-load times, with parallel and serial decoding each timed in a fixed order. That leaves two gaps. It cannot tell how much of the load is bzip2 decoding and how much is the rest. The fixed order also probably skews the numbers, because whichever load runs first after a decode has to grow the heap again. I want the report to show decoding on its own, parallel and serial, next to the bzip2 program's time, and I want fairer load timings.

Today CompressedAgainstBzip2Program runs 7 rounds. Each round times Bzip2Program, then LoadCompressed with the automatic path, then LoadCompressed with InflatePath::Serial, always in that order, and the medians are printed as ratios to the program's time. Decoding is being made to reuse libbz2's working memory across blocks within each worker thread, so I want the benchmark to isolate the decode cost. That shows whether the speedup lands where I expect and whether the decode is what keeps the whole load above the 1.0 ratio target on 2 cores.

At the start of each round I time DecompressStream on a fresh TStream over CompressedFile(), once with InflatePath::Automatic and once with Serial. The times go into two new vectors, unwrap and unwrapSerial. Their medians are printed beside the existing lines as ratios to p. For the whole-load timings I alternate the order on (i + j) parity, so each path goes first in alternating rounds. This spreads the heap-regrowth penalty across both paths, four rounds to three, and I don't have to add warm-up runs or reset the allocator. I keep a comment saying why the order alternates, because otherwise it looks arbitrary.

Edge cases stay as they are. The loop still runs only while written is true. The early bail-out when the program time is negative or nothing was written is unchanged, so the new medians are only computed after that check, and Median never sees empty vectors on the reporting path. Because the order alternates, load and serial still get one entry per round, so their counts match program's. This is a report rather than an assertion, so there is nothing new to pin down beyond the printed lines appearing.